In the Data Logger window, the list of logged sets can only be used with a mouse. A keyboard user can move through the rows, but pressing Enter on the current row does nothing, so there is no way to pick a set to download. Screen reader users get no press action on the list's cells and no name for the list. Choosing a set should work by click, by Enter on the current row, or by the press action that assistive technology offers, all with the same result.

Right now the MemoryWindow constructor connects QTableWidget::cellClicked on m_gridSet to a lambda. The lambda reads the text of column 0 in the clicked row and emits setClicked with that number. Nothing else chooses a set. Enter on the focused table moves the selection or gets ignored, and because the grid has no accessible name, a screen reader announces it as an anonymous table. I'll move the lambda's body into a private chooseRow(int row) so that the click, the key and the accessibility action all go through one path that checks for a null item in column 0.

For the key, I'll install an event filter on m_gridSet rather than subclass the table. Subclassing would mean changing how m_gridSet is created, while MemoryWindow already overrides keyPressEvent for Cancel/Esc. The filter fires only on a KeyPress of Key_Return or Key_Enter that is not an auto-repeat, and only when currentIndex() is valid. In that case it calls chooseRow and consumes the event, so the table doesn't also act on it. Skipping auto-repeat means holding Enter doesn't start several downloads. Everything else falls through to QWidget::eventFilter.

For assistive technology, I'll call makeCellsPressable on the grid, which probably gives each cell a press action that clicks it and so reaches cellClicked. I still need to confirm that the helper in the shared accessibility header really behaves that way. I'll also set the accessible name to "Logged sets" and update the class comment to list all three ways of choosing. Tests should check that Enter on a current row emits setClicked with the number from column 0, that Enter with no current index emits nothing, that an auto-repeated Enter is ignored, and that a cell's press action emits the same signal.